The headless runner quietly carries on when a frame dump or the audio dump cannot be written, for example because the disk is full. It prints at most a warning and keeps running. A failed dump should end the run and report why, and a test harness should be able to simulate a full disk to prove that this happens.

In the headless code, when DumpPresentedFrame fails it prints a line and the frame loop continues. MixHeadlessAudio and StartHeadlessAudio have their results dropped, so a broken audio dump is never noticed. I am making both entry points report failure. A failed dump marks the run, asks it to close once, stops any further frame dumps, and gives "a dump could not be written" as the reason at the end. That reason comes after an error report and before a player quit. The frame message should also name the file and the cause.

To test this I need a way to fill the disk without a real full disk. The test side's RunControl gets an optional byte cap on the size of any file the game writes. A write past the cap fails with "File too large" instead of the process being ended by a signal, so the game sees an ordinary failed write. The launcher code that applies this cap, probably a per-process file size limit with that signal ignored, still needs to be written.

The tests should pin down three things. With a small cap, the run ends after the first failed dump. The stated reason is the dump failure. No later frames are dumped.